Particles born during a single update step all start at the emitter's position with zero age, no matter when in the step they should have appeared. With a steady rate, or after a long frame, they come out in visible clumps or rings instead of an even stream. A burst timed partway through a step also shows up late. New particles should look as if they had been born at their true moment within the step: already somewhat aged and moved along their velocity. Warm-up should also leave the emitter's elapsed time at exactly the warm-up duration.

Right now `Step` splits its time into parts. For each part it fires the bursts whose `timeMs` falls in the part's window and turns the accumulated `m_rateCarry` into a whole number of particles. Every one of these goes through `Emit`, which places the particle at its shape offset with its initial velocity and life but gives it no age. So all particles created in one part are identical in timing. At high rates or large `dt` they stack on top of each other and then travel as a clump, which shows up as pulsing. A burst with a `timeMs` early in a step loses the time between its moment and the end of the step.

I want `Emit` to know the span in which its particles were born, measured back from the end of the step, and to spread their ages evenly across that span. Each of the `count` particles takes the midpoint of its own slice, `(i + 0.5) / count`, between `oldest` and `youngest`. For rate emission the span is from `remaining` down to `remaining - part`. For a burst it is a single instant: `end - b.timeMs` plus what is left of the step after this part. I then move the particle along its velocity by that age. The header comment says particles move and age before emission in each step, so the new ones are probably not advanced twice. The pre-advance is linear only. Any per-step forces will still act from the next step, and at a few ms that error is small. I add a comment on the `Emit` declaration in the header to describe the new parameters.

For edge cases, I clamp the age to at least 0, and to at most half of `p.life`, so a short-lived particle is never born dead or nearly gone. When `count` is 0 the loop does not run, so there is no division by zero. In `ToInterval1` I drop the per-iteration `m_elapsed += dt` and set `m_elapsed = warmup` after the loop. Summing small `std::min` steps can drift slightly from the intended total, and the assignment makes it exact.

A test should emit at a fixed rate in one large step and check three things: the new particles' ages are spread evenly across the step, their positions are displaced by velocity times age, and no age exceeds half the life. A burst at mid-step should get an age equal to its distance from the step's end. After warm-up, elapsed time should equal the warm-up value exactly.